Re-evaluating a bound property should be cheap even when it reads many sources or a source has many readers, but it must still depend on exactly what its latest evaluation read. Reads can be kept, dropped, reordered or repeated between runs. Rebinding must forget the old binding's sources. If a source is destroyed while a binding is evaluating, the binding's other reads must stay in place. The current tests only cover small, simple cases, so a faster dependency bookkeeping could break these guarantees unnoticed. The wanted outcome is coverage that pins these behaviours down.

The existing tests cover conditional dependencies: a binding that switches branches stops reacting to the branch it no longer reads. That is a two-source case. I am reworking how a binding's dependency list is kept across evaluations so it is not rebuilt from scratch each time, alongside other performance work that has benchmarks comparing a small and a large size. The likely new paths are reusing a link when a read repeats the previous order, moving a link when the order changes, dropping links left unread at the end, and switching from a small inline list to a larger one. The present tests probably reach only the first of these, and only with a handful of sources.

So I want a test with twelve sources that drives one binding, `sum`, through a sequence of read sets chosen by a `reads` property: all in order, all reversed, a short pair, a long list with repeats and shuffling, a near-complete list with one moved to the front, an empty list, and a single source. After each set I bump every source in turn and check two things: the value equals the sum over the current reads, and `runs` goes up by one exactly when the bumped source is in the set. A second binding, `every`, reads all twelve, so each source has more than one reader. Moving `sum`'s link within a source's reader list then cannot silently corrupt `every`'s link, and `every` must stay correct throughout. At the end, rebinding `sum` to read only the first source and then writing a source only the old binding read must not re-run it.

The second edge case is a source destroyed in the middle of an evaluation. It has already been read and linked, and its destructor will unlink it while the binding is still collecting reads. The test reads `a`, reads and destroys `doomed`, then reads `b`. Afterwards, writes to both `a` and `b` must still update the value. This pins down that tearing one link out mid-collection does not shift or drop its neighbours.

Nothing outside the tests needs to change for them. They need `<algorithm>` for `std::find` and `<memory>` for `std::unique_ptr`.